The rectangle intersection helper in the core header has a clumsy name and a hand-written body, and every clipping site repeats that name. Rename it to a plain `intersect` that callers use instead, with the same results. Also, the lift/stamp pixel unit still holds the drag-rectangle normalisation and the "no selection" sentinel, which have nothing to do with moving pixels. They should no longer live there.

Today `intersectRect` takes both rectangles by const reference and picks each edge with hand-written ternaries: the larger left and top, the smaller right and bottom. It returns an empty rectangle when the inputs do not meet. I want the same function under the name `intersect`, taking the rectangles by value and written with `std::max` and `std::min`, so the header now needs `<algorithm>`. The behaviour must not change. Clipping in `fillRect`, the `draw` overload that takes a `DrawMode`, `copyRect`, `floodFill`, `gradientFill`, `liftPixels`, `stampPixels` and the flood-fill test all have to move to the new name together, because no old alias is kept. I chose a clean rename over a forwarding wrapper because a second name for the same thing is only noise.

In this file, `normalizeSpan` and `normalizeRect` turn a drag with the end pixel plus one into an ordered rectangle, so a drag from 5 to 2 covers 2..5. Together with `noSelection`, that is selection logic, not pixel lifting. I am taking them out of this unit and its header. Whoever still uses them probably needs to find them somewhere else, and I still need to check every caller so the build does not break. Tests should confirm that clipping results are unchanged, including disjoint rectangles, which must give an empty result, and that flood fill still stays inside `intersect(clip, boundsRect())`.